The modern page trusts everything that lands in it. Any script, style or outside resource that slips in through a file name, title or font face is still run or fetched by the browser. The page should apply only its own style and script, and show only the images it carries inside itself.

File names that hold controls of bidirectional text also display reordered, so "invoice\u202Egnp.exe" reads like a different name. Those controls should show visibly in link captions. A name in a right-to-left script should still read naturally, and every link should keep pointing at the real file.

Right now writeHead streams the page's custom properties straight into the page after "<style>\n": colours, the font faces through cssString, sizes, columns and rowsPerGroup, then assets().style. renderPage does the same for the script, writing "<script>\n" and then the script asset. Nothing in the head limits what the browser may run, apply or load. Link captions go through captionText, which escapes "&", "<", ">" and control characters and marks bytes that are not UTF-8. The bidirectional controls, such as U+202E and U+2066 to U+2069, probably don't count as controls there, so they pass through and reorder the characters after them. The anchor also has no direction of its own, so a Hebrew name takes the page's direction.

For the first problem I want a Content-Security-Policy in a meta element: default-src 'none', img-src data:, style and script allowed only by sha256 hash, and base-uri and form-action set to 'none'. The page is a single static file, so a nonce is pointless because it would never change. Moving style and script out into separate files would break the page's self-containment, and 'unsafe-inline' would allow everything again. Hashes fit, but they cover the exact text of each element, leading newline included. So I build the whole style text first, in a function that returns the bytes, and I move the "\n" that used to follow "<style>" into that text. For the script I prepend '\n' once in Assets. The element then gets exactly the bytes that were hashed. cssString returns a QString, so it now goes through toUtf8 when the text is assembled. The meta goes right after the charset meta and before the style it governs.

There are edge cases to check. Font faces with quotes, backslashes, line breaks, Chinese, or a literal "</style>" change the style bytes, but the hash is taken over those same bytes, so it still matches. Whether cssString keeps "</style>" from closing the element still needs a look. Icons are inline SVG, and thumbnails are probably data URIs, which img-src data: allows. Anything else the page loads from outside would now be blocked. Inline style attributes and handler attributes would also be refused under hash-only sources. I need to check whether the settings section writes any of them, for example wherever faceAttributeText is used.

For captions I keep captionText as it is for the title. Link captions get a variant that swaps each bidirectional control for a visible marker such as "⟨U+202E⟩" and otherwise behaves exactly like captionText. visibleCaption switches to that variant. The anchor gets dir=auto, so "שלום notes.txt" takes its direction from its first strong letter, and its neutral characters sit where Hebrew puts them. The href is written separately by LinkTargets::write, so links still point at the true names. The empty-caption fallback with quotes and no-break spaces is unchanged.

The marker uses toUpper on the whole marker string. That only affects the hex digits and "U+", which is fine. U+061C, U+200E and U+200F are included along with the embedding, override and isolate ranges.

Tests should pin down several things. A page with hostile font names must produce no policy violation in a browser, and its style must still apply. The script must still run, which proves its hash matches. The bidi page needs one file for each of the twelve controls plus a right-to-left name. Each caption should show its marker in the original order, the right-to-left caption should be untouched, and every href should still resolve to the file on disk.